The simulated transport can only make devices appear or disappear on a timer (arrive, leave). Tests that need steps in a fixed order, such as a station test where one unit shows up only after another is flashed, therefore depend on how fast the machine runs and can fail on a slow or busy one. We want to script arrivals and departures by events instead, both in unit tests and through the --simulate-fault option, so that these tests are deterministic.

Right now Present checks the vanished flag, whether arriveAfter has passed since addedAt, and Left. Left only compares leaveAfter against the clock. So AListingCutShortForgetsNoUnit uses 0:arrive=500, 0:leave=1200 and 2:arrive=2000, and it only works if flashing sim1 finishes inside those windows. I could stretch the times, but that makes the test slower and still not reliable. What I want is for the device's appearance to depend on another device being done, and its leaving to depend on how many listings it has been in. I'll give SimulatedInterface two fields: afterDone, the index of another interface (-1 means no condition), and listings (0 means never). "Done" means that interface has vanished, has left, or its model reports Complete. An index that is out of range is never done. timesListed goes on Entry. ListInterfaces has to collect the present entries first and then increment their counts. If it counted while deciding presence, one listing could change the outcome of that same listing, for example making a device that depends on the counted one appear or disappear halfway through.

The fault parser needs after=N and listings=K. Its error message has to mention them, and SimulationError has to reject an after value that names a device that doesn't exist. The station test switches to 0:after=1, 0:listings=2 and 2:after=0. In the unit test I'll pin down the exact sequence: only sim:0 at first, then sim:1 after a full download to device 0, then sim:1 listed twice, and on the third listing sim:2 in its place.